When the command-line tool runs without XDG_RUNTIME_DIR set, Qt chooses a runtime folder on its own and prints a note about it on stderr. The tool promises exactly one error line on bad arguments, so that extra note breaks scripts that read its stderr. The tool should stay quiet on stderr apart from its own messages, even when no runtime folder is set.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt sets one up itself and reports that on stderr. The one-line error promise therefore holds only when the caller happens to provide the variable. The test hides this in two ways. It sets XDG_RUNTIME_DIR to QDir::tempPath() for the child process, and it keeps only stderr lines that start with "kavro-r213". I want the tool to handle this itself. Before the application object exists, I create a per-user folder under the temp path with the uid in its name and make it owner-only. I export it only if both mkpath and setPermissions succeed. If either fails, Qt probably falls back to its own choice and prints its note as before. A variable the caller already set is left untouched.

The test changes to match. It removes XDG_RUNTIME_DIR from the child's environment instead of setting it. It then requires the trimmed stderr to be exactly one line that starts with "kavro-r213 " and contains the expected message. Filtering out Qt's lines is no longer allowed.